Today the per-kind line writers behind EmitRecord can only be run inside a full RunContext: they read settings, the current point and counters straight from it. We want the same line formatting to be usable on its own, so it can be driven and tested without building a whole run context, while emitted output stays exactly the same.

Right now each EmitKind holds a LineWriter that is a plain function taking TextWriter and RunContext. EmitRecord finds the kind, handles stop and split checks, then calls k->write(out, ctx). So every writer reaches into ctx for settings, the point and the record counters. I want the writer to get only what it needs: line writer options, the point, the pair of RecordIndex and WrittenCount, and some scratch space. EmitRecord takes a LineOutput, which holds the options and the scratch, and passes ctx.point and the counters itself. I am not rebuilding the options inside EmitRecord on every record, because the caller can fill them once per run. I also expose LineWriterOf so a kind's writer can be looked up by itself. It returns nullptr for an unknown kind, the same case in which EmitRecord skips writing today.

The LineWriter type moves out of the anonymous namespace and into the writers header, so that header gets included here. The coordinate helpers need variants that do not take a ctx: NmeaCoordTexts, and HemisphereSign with explicit default signs. The ctx version of HemisphereSign should then just delegate, so its results do not change. The emitter test fixture now holds a LineOutput and sets writer.options before each call. Tests should confirm that output matches the old output for every kind. They should also confirm that WrittenCount still increments after the write, so the writer sees the count from before the increment.